The glTF importer spells component types as bare numbers (5120 to 5126) in several places. It also repeats the same "is this file index inside the accessor or bufferView list" check in each function that takes such an index, and lists the allowed index component types separately in more than one spot. This makes the readers hard to audit and easy to get out of step: a fix to one copy can miss the others. I want the glTF format codes named once, and each file index checked in one place, while import behaviour stays the same.

Right now the document header declares componentTypeSize, componentTypeName, primitiveModeName and accessorTypeComponents, all written against raw codes. The readers switch on 5120 to 5126 directly. applySparse and isReadableIndexAccessor each carry their own copy of the 5121/5123/5125 index-type test. checkGltfBufferView, resolveGltfAccessorLayout, acceptsAccessor and isReadableIndexAccessor each repeat the signed and size-bounded index check. readElements indexes document.accessors with no check at all and relies on its caller having validated the index first.

I'll move the format knowledge (named component-type constants, the size, type-component and name helpers, and an index-component-type predicate) into a format header that has no knowledge of the import document. The document header includes it, so callers probably keep compiling as they are. The document header itself then gains findGltfAccessor and findGltfBufferView. Each returns a pointer, or null when the index is negative or at or past the list size, and the existing callers turn their inline checks into a null test. Returning a pointer rather than a bool plus a reference keeps the lookup and the check in one step. It also stops a caller from checking one index and then reading through another. The comment on componentType should name the constants and say that 0 means the field was absent.

The edge cases are negative indices, an index equal to size(), and componentType 0, whose size must stay 0 so resolveGltfAccessorLayout still rejects it. readElements will dereference the lookup result directly, so its precondition, that callers accept the accessor first, still matters and needs a look wherever acceptsAccessor's job now lives. Tests should pin null for -1 and for size(), a valid pointer for the last element, the sizes 1, 2 and 4 per type, the name text including "UNKNOWN(code)", and that sparse indices of a non-index type are still refused.